When Retrieve refuses a pile segment whose shape K= lies outside 1 to 3, the message's heading reads "PILE: cross section 1: …". That prefix does not match what the run prints, which names the segment by number at the end ("In the cross section of pile segment   N (PILE section)"). Retrieve should report this stop in the same words as the run, for both nonlinear and elastic segments, so that users see one consistent message.

At present, GroupReading sets run_group_ only when the place's owner is a structure member. For any other owner it sets 0, and refuse_named then falls back to refuse, which prefixes the model's own "cross section N" to the stop. The linear (elastic) path goes further: it builds GroupReading from place.section alone and drops the owner entirely. So the KTYPE stop never reaches deck::named_in_group, and the user gets our wording instead of the run's trailing "In the cross section of pile segment N" line. The simplest fix is to let run_group_ default to the segment's own number when the owner is not a member. I also need linear_section_from_deck to pass the whole place. The segment number is what the run names, so I do not need to track a separate counter. I should probably check that named_in_group builds the pile-segment wording for this owner. Other refuse_named callers that used to fall back may also change wording. The XPL stop still expects "cross section 1:", so it presumably goes through refuse.

The tests must pin the new first/second split: the heading "PILE: THE VALUE FOR KTYPE MUST BE 1 2 OR 3", with the segment line appended after the KTYPE value. They should cover a K=5 on a second nonlinear segment following a sound one, a K=-1 on an elastic segment, and the K=0 cases where shape is carried from the group before.